Closing the main window while a simulation is running, or sending the program SIGTERM or SIGINT, does not end things cleanly today. The close goes ahead while the run's nested event processing is still on the stack. A termination signal is not handled at all. What is wanted: a window-manager close during a run stops the run, then asks to save as usual and closes. A termination signal stops any run and quits without asking. Either way the program exits cleanly instead of tearing down windows mid-run.

Right now closeEvent asks ConfirmDiscard and, on acceptance, sets m.StopRequested and accepts the event. The comment assumes the run will end at its next yield. But the close event is delivered from inside that yield, deep within Simulate. Accepting it there means the main window goes away while the simulation still has frames on the stack. The save prompt is also shown from inside the run. Signals have no path into the event loop at all.

My plan is to route every outside shutdown through one entry point, RequestShutdown(askToSave). If frmRun is simulating, it sets StopRequested and records a pending Close or Quit, then returns. A Quit already pending must not be weakened to Close. The closeEvent during a run ignores the event and calls this instead. The simulation lambda given to RunWindow calls FinishPendingShutdown after Simulate returns. That hides the run window and defers close() or quit with a zero-time singleShot, so it runs from the main event loop once everything has unwound. With no run active, RequestShutdown just closes or quits directly. Quitting goes through a replaceable m_quit, which defaults to QCoreApplication::quit, so tests can watch it without the app exiting.

Outside this file, main needs a self-pipe for signals: a socketpair, a handler that only writes a byte, and a QSocketNotifier that calls RequestShutdown(false). The header gets the enum, the member and the quit setter. Tests should pin down three things. A signal during a run quits without a save prompt. A window-manager close during a run stops the run, then asks and closes. A real SIGTERM to the process exits cleanly.